Across the codebase, names and comments describe our own behaviour in terms of another language ("Go-style", "Go's %q", a struct field called `go`). That tells a reader nothing about what the code actually does. Each one should instead say plainly what it means: how a code name is written in error messages, what a duration's text looks like, what quoting does.

In this file, `CodeNames` pairs two spellings of each status code, and the first field is named `go`. `CodeName` returns that spelling for codes inside the `kCodes` range and falls back to "Code(n)" outside it. `ParseCode` first tries a plain number, then matches either spelling, then the "Cancelled" alias. The field name only says where the spelling came from, not what it is. I am renaming it `text` and adding a comment to each field with an example: "DeadlineExceeded" for how error messages write the code, "DEADLINE_EXCEEDED" for how the status header carries it. Behaviour stays the same; only the two reads of the field change.

The same cleanup covers the other places. The duration test name should state the rule: largest units, no trailing zeros. The comments on `Stem`, `TypeName` and `Quote` should describe the output directly. Any other remaining "Go" mentions probably need a look too. No new test is needed beyond the existing ones still compiling and passing.